When a parameterised kestrel argument test is listed or fails, GoogleTest shows the argument_row parameter as raw bytes, padding included. It should read as the command line and the QUORVANE_UPDATE_SILENT setting, so a reader can tell at a glance which case ran.

KestrelArguments takes argument_row through WithParamInterface. GoogleTest has no printer for that struct, so it falls back to dumping its bytes, padding included, beside each test name. That says nothing useful about which row failed, and since each row launches kestrel with its window and takes seconds, it should be plain which one to rerun. The fix is a PrintTo overload for argument_row in the same namespace, which GoogleTest finds by argument-dependent lookup. Other parameter structs in the suite (wide_set, parser_case, the node_case types) get the same treatment. Those can print a single name or label field, but argument_row has no label, so I print "kestrel" followed by each entry of args separated by spaces.

silent_variable is a const char pointer that is null when the variable is unset. Streaming a null char pointer is undefined behaviour, so I check for null and print "unset" in that case, otherwise the value. I leave expected out because it is the outcome being checked, not the case's identity. A check worth doing is that the --gtest_list_tests output now shows readable command lines, including one row with the variable unset.